The byte-order helpers for loading and storing 32-bit words are copied into several crypto sources. These include the AES code, SHA-1 and CRC32, and each file defines its own private LoadBig32, StoreBig32 or LoadLittle32. The copies should be consolidated into one shared definition so they cannot drift apart and new code can reuse them.

This AES file defines LoadBig32 and StoreBig32 in its anonymous namespace. They assemble a word from bytes with shifts, most significant byte first, and write it back the same way. The SHA-1 file has identical copies, and the CRC32 file has a little-endian LoadLittle32. Nothing in these helpers is file-specific, so the duplication is pure maintenance cost. I am moving them into a shared engine/crypto/byte_order.h and including that header here. The same change goes into the SHA-1 and CRC32 sources. The call sites keep the same names and argument order, so nothing else in this file needs to change.

The shared versions must keep the same explicit shift-based behaviour, not a memcpy plus host byte swap. That keeps them independent of host endianness and alignment. They should probably be inline in the header to avoid ODR clashes. Existing AES and SHA-1 known-answer tests should still pass, and a small test of the helpers on a fixed byte pattern, in both byte orders, would pin the semantics down.